The save-and-cost benchmark does not reflect how vouchers are really saved. On a freshly generated scale database the cost table is empty, although a working database always has one because every save maintains it. The benchmark also invents its own voucher numbers, which can clash with numbers already stored from earlier runs. When a save is refused, the benchmark keeps looping and reports the refusal poorly. I want the benchmark to time realistic saves on a costed database and to stop cleanly, with a readable reason, when a save fails.

Today setUp generates one million lines in 100 000 vouchers when the database is empty, then runs VACUUM ANALYZE on Postgres. Nothing fills STOKMALIYET, so the timed saveVoucher calls cost against a cost table holding only what the benchmark's own saves put there, which no real user would have. The loop also sets fisNo to "B" plus a counter. That counter restarts each run while the database persists, so numbers probably repeat and saves get refused as duplicates. On refusal the loop calls SkipWithError with the last message and then keeps iterating, which the benchmark library does not expect after a skip.

I'll give setUp a second, independent step. If STOKMALIYET has no rows, it runs stock::rebuildAllCosts once, whether the data was just generated or already there, and moves the Postgres VACUUM ANALYZE to after that step so the planner sees the cost rows too. For the number, I'll ask stock::nextVoucherNumber on the session's database for each voucher. That matches the screen, which proposes the next number when a voucher opens, and it avoids collisions without inventing a numbering scheme. The call happens while timing is paused, so it stays out of the measurement.

On a refused save I'll write the full message to stderr, where Turkish text prints as it should, pass a fixed plain reason to SkipWithError, and break out of the loop. Checks: running setUp twice must not rebuild costs a second time, and repeated runs against the same database must save every voucher without any refusal.